In the sanitizer build, the leak check at program exit reports the module libraries loaded through entry() as leaked. They are deliberately kept loaded for the whole run, so these reports are noise that hides real leaks, such as ones the register-screen close tests are meant to catch.

Today entry() keeps a function-local static QHash that maps module names to heap-allocated QLibrary objects. The libraries are never deleted, because objects created from the modules live until the end. When the static destructors run, the hash itself is destroyed. That frees its nodes but not the QLibrary objects they pointed to. The leak check looks after that point, so by then the libraries are unreachable and are reported as leaks.

Deleting the QLibrary objects at exit is one option, but that reopens the order question of module objects outliving their library, which is exactly what the current design avoids. Holding QLibrary by value in the hash fails the same way, and a suppression rule is brittle. Instead I make the table a never-freed heap object behind a static const pointer. Its initialisation is thread-safe, and the existing mutex still guards every lookup through (*opened). The libraries stay reachable from the table, so the check stops reporting them. A sanitizer run of the new register tests should end without any report for these libraries.